The conversion of a hole's length in frames into milliseconds is written out by hand in several places, including the comparison of holes between two streams and the printed hole reports. Each copy can drift from the others. There should be one shared definition so every report and comparison measures holes the same way.

In HolesNotIn I turn each hole's frame count into milliseconds inline: once for the other stream's holes using other.rate, and once for my own using mine.rate. The comparison needs both sides in the same unit, since it checks that arrivals fall within toleranceNs and that the other hole's length is at least ms minus kSlackMs. Elsewhere the same expression, double(frames) * 1000.0 / rate, is repeated in ExpectNoHolesOfItsOwn, PrintHoles and PrintOwnHoles.

I'll add a small inline helper beside the Hole struct that takes a hole and a rate and returns its length in milliseconds. Every call site already carries its own rate, and the two streams in HolesNotIn can differ, so the helper needs a rate argument. I'll use it in all of these places. The arithmetic stays identical, so behaviour should not change. Existing tests on hole counts and lengths should pass as they are. A small check that 48 frames at 48000 Hz comes out as 1 ms would pin the helper down.